The image tests have no way to tell which sectors of a built test image hold a given file. Those sectors are its entry, the entry's mirror copy under 2.50, its data, and, for a bridge image, the ISO 9660 and Joliet directory records that list it. Without that, a test cannot check that a patch changes only those sectors. The bridge part needs the ISO layer to say where a directory's listings land.

Today the header only exposes IsoSectorCount and WriteIsoBridge. The Joliet view's starting sector is worked out inline inside WriteIsoBridge as firstSector + 2 + iso.DirectoryCount(). So anything outside that needs a directory's sector in either view would have to copy that arithmetic, which drifts the moment the layout changes. I'll declare a function that takes the root, firstSector and a directory of that tree, and returns its sector in the ISO 9660 view and then in the Joliet view. I'll also pull the Joliet start into one helper so both WriteIsoBridge and the new function use it.

The directory must be a node of the same tree object, since lookup is by address via IndexOf. The builder's placement query has to build one IsoTree and walk the path's folders within it. A test should confirm that each entry sector carries the expected tag, 266 or 261. The information length must match, data sectors must reproduce the file unless it is embedded, and a bridge image gets exactly two listing sectors.